When a paste from the device into a local folder runs, each file is saved by path. If the destination folder is renamed or moved while the paste runs, files end up wherever that path now leads, and missing folders are created along it. A file whose name is free at planning time but taken at save time (on a case-insensitive disk, or because something appeared meanwhile) gets no question. Downloads should stay in the folder the user pasted into and never go through links. A late name clash should be asked about like any other. Cancelling at that question should stop the rest of the paste.

Today `executeDownload` works entirely with strings. It builds a staging path next to the destination with `DownloadStaging::stagingPath` and takes a `DownloadStaging::Hold` on it. When that reports ENOENT or ENOTDIR, it calls `makeFolders`, which runs `std::filesystem::create_directories` on the parent path and retries the hold. At the end, `DownloadStaging::place` renames the staged file to the planned destination path, on the work pool when replacing. The sweep of stale staging files before each new folder is also path-based (`DownloadStaging::removeStale(folder)`). None of these steps is tied to the folder the user chose. They are tied to whatever the path resolves to at each moment, and `create_directories` will go through a symbolic link on the way.

The cause is the path-based design, so I want the paste to open its destination once and carry it. I will add a `LocalDestination` to `DownloadBatch`, built from `root` at the start of `pasteDeviceItemsIntoLocal` and given a pointer to the batch's `reservedPaths`. Each download calls `reach(parent, true)` on it. That makes and enters each folder one step at a time from the open root and never goes through a link. The result is a `LocalFolder`, and the staging lock and the staged file are created inside it. I considered patching `makeFolders` with an existence check. That would still race with renames and would not fix placement, so I am moving the whole path onto the open folder. The session still needs a path, so I give it `folder.pathThrough(stagingName)`, a path that leads into the held folder wherever it now sits. Because of that, the "Could not write" message can no longer be matched against a fixed prefix. I will look for "/" plus the staging name followed by ": " instead.

Placement moves to a shared `placeStaged` coroutine that the local-to-local copy will also use. It returns a `PlacingEnd` with several kinds: placed, failed, refusedOwn, skipped, stopped and cancelled. A name that turns out to be taken at placement time becomes a conflict question, or follows the sticky answer. Keep Both retries with further numbers, so the plan needs to remember the original name. I will record `keptBothFrom` in `planDownloads` and pass it through `PlannedDownload`. A Replace that would hit something this paste already placed is refused with `replacingBatchItemRefused`. Skip removes the row as it does during planning. Every outcome other than placed removes the staged entry. Stopped sets `destination->stopped`, and the paste loop then cancels the remaining planned job IDs and returns.

Error reporting changes too. Every failure here now comes from this computer's disk, so `localFailureError`, which sent anything not recognised as a write fault to `sessionFailed`, is no longer needed. A folder that cannot be reached is reported as `localFileFailed` with the path and `qt_error_string`. ELOOP, meaning a link was met, goes through `localSaveError` using `LocalFolder::describe`. A cancelled token still ends the job as cancelled.

The sweep moves into the worker lambda: it reaches the folder without creating it and calls `StagingLock::removeStale` on the open folder. For the size check after download, I will use `writtenBytes` on the staging bytes instead of `attributeBytes` on the path. Cleanup everywhere goes through `folder.removeEntry(stagingName)`. The local copy path gets the same destination and `keptBothFrom` treatment, and `LocalFileOperations` probably needs descriptor-based helpers, such as `moveIntoPlace` and `keepBothName`. Those still need a close look.

Tests should rename the destination mid-paste and check that files land in the original folder. They should put a link inside the tree and expect an ELOOP failure with nothing written through it. They should cover a case-only clash on a case-insensitive disk that is planned as free, checking that the question appears and that Keep Both advances. A Replace that meets an item placed earlier in the same paste should be refused. Finally, cancelling at the late question should cancel all later jobs and leave no staging files behind.